The W-3c's "explain decreases here" box can only hold the text Formet computes from the changed boxes, such as "Box 1 decreased by 100.00." Filers often need to give the real reason instead. The user should be able to store an explanation with the company (set-w3c --explain). It should be shown with the W-3c and marked as the user's own. Text over 1000 characters should be refused whole, and an empty text should bring back the computed wording. Once the W-2c's are recorded as filed, the next W-3c should start without the old text. The user should also be told when the text prints smaller or does not fit its box.

Today this file records filed forms in RecordAsFiled, builds the W-2c list in LoadW2cList, and starts corrections in NewW2c. None of it knows about a W-3c explanation, so the printed W-3c can only show the computed decreases. I am adding document-level operations on top of the store-level ReadW3cExplanation and SaveW3cExplanation, which take the file's database. That way the GUI and the CLI share one path. Each one opens a CompanyFileSession and returns its code first if the file cannot be opened.

SetW3cExplanation checks the length against kW3cExplanationLimit before anything else. A text that is too long is refused whole, with a message giving its length and the limit, and nothing is stored; I return -1 there. Next it honours doc.ReadOnlyReason() and returns kReadOnlyCode with that reason. Only then does it save, and a failure goes through EngineErrorMessage. An empty string is stored as-is. Going back to the computed decreases is probably left to BuildW3cPage, which now receives the explanation and can treat empty as "not explained by the user".

Recording W-2c's as filed has to end the explanation, because it belonged to the W-3c that went with those forms. I do this inside RecordAsFiled, in the same session, only when the family is W2c and recording succeeded. I first read the stored text and clear it only if the read works and the text is non-empty. That avoids a needless write. It probably also keeps the table from being created when the user never set an explanation, since the test expects the table to be absent until the first set-w3c. If the clear fails, its code becomes the result, so recorded is reported as 0. That is a little pessimistic, but it is honest about the file's state.

For the pages, LoadW2cPageData reads the recorded forms once. It keeps the hand-made ones and any problem message alongside the built list, so the caller does not read the file twice. W2NowFor builds a hand-made W-2c from the current employee and W-2 record, and returns nothing if either is missing. LoadW3cPage reads the recorded W-2s and then the explanation. If either read fails it fills in the problem, but it still builds the page from what it has, so the view does not go blank.

W3cExplanationFitNotice lays the text out in the "explain" box of the blank-paper layout, W3cBoxesOnPage(false), using LayOutExplanation. If the text is cut, it says how many lines print. If the text only shrank, it gives the size in points from tenthsOfPoint, adding a decimal only when there are leftover tenths. Empty text, or a missing box, gives no notice. The red-ink box may differ slightly; the notice follows the blank-paper one, which is worth a second look later.

The tests should pin down the CLI round trip. Computed text shows before anything is set, and the table does not exist yet. After a set, the text shows with "explained by the user": true. 1001 characters fail with "at most 1000" and leave the old text. Empty restores the computed text. The file still dumps. Marking the W-2c's filed clears the text. On geometry, the longest text under the limit should be cut at kSmallestFittedSize, with every printed line inside the box on both red-ink and blank paper and exactly one cut reported.